Callers sometimes need a table's field and index definitions without opening it. Opening a Firebird table through a server costs a query and a fetch, which is wasteful when only the structure is wanted. I want a way to get the definitions exactly as opening the table would give them, for any case of the name, with the same not-found error for a missing table. When such definitions are kept on a connection, a column, index or table added, moved or dropped through that same connection must show up at once.

Today the Firebird connection only learns a table's structure through openTable. That resolves the stored name, builds a cursor over the real query, and attaches the index definitions from tableIndexes. The Link is now getting a Catalog that holds what the system tables said. So I can build the definitions from tableFields and tableIndexes over the catalog alone. The Firebird Connection overrides the new describeTable hook. It checks the link is idle, resolves the name case-insensitively, and throws errc::kNotFound with the quoted name when resolution fails. If the catalog lists no columns for the table, I return nullopt. Database::describeTable then falls back to opening the table read-only, and that way I never hand back a wrong empty description.

A kept catalog goes stale once DDL runs through the link. In the Statement, when isDdl holds and changesTables says the statement may change tables, I call link.forgetCatalog(). I don't do this for every DDL. Setting a generator and ALTER TRIGGER run for every table with a trigger during the copy, and throwing the catalog away each time would defeat the caching. changesTables treats the generator statement type as harmless and checks the first two upper-cased words for ALTER TRIGGER. Anything else counts as possibly changing tables. Erring that way only costs a reread, never stale data. forgetCatalog keeps the character sets, since DDL doesn't renumber them.

Tests should pin down that describeTable matches an actual open field by field, with each field's type, size, scale and flags and each index's flags compared. That should hold for a mixed-case name and after a column is moved. A missing table should give kNotFound naming it. Each DDL kind (add column, create index, reposition, create table, drop index) must be visible right after it runs, even though the structure was read and kept just before.